The build-order player in the test support asks the tower menu for a waiting step's price once and then trusts that answer until the step is taken. When the price changes while the step waits, the player waits for the wrong sum, building too early or never. It should act on the current price without asking the menu every frame.

Right now the player keeps an optional pair of step index and price in `waitingPrice_`. Its comment rests on the assumption that only the order's own steps change what the menu charges. That assumption is the cause: a price read once goes stale, and `take` keeps comparing the money against it. I don't want to ask `priceOf` on every tick, since asking the menu is probably not free. So I'll cache the answer together with the step it priced and the money at that moment, in a small `Priced` record. A new `nextStepPrice()` asks again only when either of those has changed.

Money is the natural trigger, because a waiting step can become affordable when the money moves. One edge case remains: a price that changes while the money stands still is seen at the next change in money, which should be enough. I need to check in the source how the level reports its money as an int. With the pair gone, `<utility>` can go. A test should pin down two things: a step whose price moves mid-wait is built at the new price, and an unchanged step and money don't re-ask the menu.